The messages page source no longer matches the layout the project's formatter produces: the text binding's display lambda and the colour lookup in `showDetails` are wrapped differently. These spots should be brought in line, like the other editor pages, so format checks and future diffs stay clean. Behaviour must not change.

In the constructor, the `showsText` lambda on the `text_` binding is spread over three lines. In `showDetails`, the `colourChar` initialiser breaks after the `=` and then wraps the inner conditional awkwardly. Both are valid code, but the formatter now lays them out differently. It fits the lambda on one continuation line inside `showsText(`. It breaks the colour lookup right after `static_cast<char>(`, so the conditional and `.get(msg::Color)` sit on one line. Other pages such as orders, options and global goals are getting the same reflow. Rather than hand-adjust, I'll take exactly what the formatter emits, so the file stays stable under repeated runs.

Nothing semantic moves. The lambda still calls `editing::shownMessageText` and then `fromFile`. The `i < m.messages.size()` check still chooses between `m.messages[i]` and `doc_.newMessageTemplate()`, and the result is still cast to `char`. No test needs to change. The existing message-page tests should pass untouched, and a format check over the file should report no differences.